The hourly statistics log counts online players by the zone encoded in their player id. After zones are merged, a player whose id says zone 2 but who now belongs to zone 5 is counted under the old zone. The hourly row for each zone should count the players currently in that zone, as recorded in their base information, so merged servers report correct online numbers.

Today EveryHourLog's zone function, ZoneOfId, takes the player id modulo 1000, so the zone a player was created in is the zone it counts under. Ids never change, but HeQu now moves in-memory players and sets their BaseInfo quhao to the target zone. Merged players are therefore counted in the wrong zone's onlinenum. I will make the zone function read BaseInfo's quhao when the player has that logic, and fall back to the id only when it does not. The test games register no player logics by default, so the existing StatsTest cases keep working through the fallback. Rewriting ids or adding a separate zone table would duplicate what BaseInfo already holds.

In this test file I want a case that pins the new behaviour. It needs a small TestLogicLists subclass that registers only BaseInfo, so players carry a quhao. Two players log in with ids from different zones, and both get quhao 5, as if zone 2 had been merged into 5. After AddRegNum(5) and Save, the Log_EveryHour row for zone 5 should count both players online. The test must include base_info.h. The earlier test keeps the id-based expectation, covering the fallback.